The GUI context header pulls in the full headers for the master effects chain, the send effects rack and the preset browser, so every unit that includes it parses all of them. We want that header lighter, so builds are quicker and fewer files recompile when those headers change, while behaviour stays the same.

Right now the MasterChain alias (FixedVoiceEffectsChain of FilterEffect, MasterLimiterEffect and MasterClipper) is declared in the master chain stage header. The context header holds a MasterChain, a SendEffectsRack and the presets objects by value, so it must include the stage header, the send rack header and both presets headers. My plan is to move the alias into a small forward header, master_chain_fwd.h, which the stage header and the context header both include. That header probably still needs the chain template and effect declarations, and I need to check that it really stays light. The context then forward-declares SendEffectsRack and the presets classes. It keeps the effects copies and the browser in two private structs behind unique_ptr and exposes references to them under the old member names, so callers do not change.

Order matters here. effects_copies has to be declared after waveform_arena and before the master_chain and send_rack references. browser has to come before presets_state and the overlays, because the references bind during construction. A pimpl-free approach, such as a forward-declared class in place of the alias, is not an option, because MasterChain is a template instantiation. I need to check that every unit using these members now includes the full headers itself. A build of those units, plus a check that rendering with effects and the preset browser still work, covers it.